Running `tapfall --records --chart FILE` overwrites whatever is at FILE without checking. A slip of the name can wipe the records file, a player's own notes, or a file reached through a symbolic link. A full disk can leave the old chart half-written. An empty chart name is also accepted. The option should write only a new file or a chart it made itself. Otherwise it should refuse with a clear reason and leave the file untouched.

Today the Records case opens `command.chart` with an std::ofstream in binary|trunc mode. That truncates the target before anything is written. It follows links, it replaces any file at all, and a failed write leaves the file cut short. The only message is a generic "cannot write the chart to". The parser only checks that a value follows `--chart`, so an empty string gets through. My plan is to have every chart begin with a fixed marker comment, exposed as CHART_START next to records_chart. I will move the write into a helper, replace_own_file, in the file I/O code. It refuses a symbolic link and refuses an existing file unless it is regular and starts with that marker. Otherwise it hands the text to save_file, which probably writes in one step, so the old chart survives a failure. It reports why in words I can pass straight to `fail`. Matching on content keeps this simple: no list of allowed extensions and no extra flag for forcing a write.

The parser should also reject an empty value. Tests need to show several things. A first chart starts with the marker, and running again replaces it. The records CSV, a foreign file beginning with "<svg", a dangling link, a link to a real chart, a missing folder and "" each give status 2, with the files left as they were and no link target created. The refusal text names the path. Under a tiny file-size limit the old chart stays byte-for-byte the same. The existing records_chart test must now expect the marker before "<svg".